When a card request has been sent to the terminal but the program stops before the answer comes back, nothing records that the request existed. The recovery list only shows attempts already marked approved, so a payment the terminal may have taken can disappear without a trace. I want a request still waiting for its answer to be recorded and to show on the recovery list as in doubt, with the amount asked for. Staff should then record what the terminal shows. A request the terminal declined should close the attempt as declined, not as voided, and hold no money.

Today `RecordApproval` always writes `approval_status` as Approved and fills `approved_at` with COALESCE, so the attempt row is first touched only after the terminal says yes. `MarkVoided` is one way an attempt leaves recovery: it sets both approval and finalisation status to Voided. `ListUnfinalizedApprovedIds` and `ListRecoveryAttempts` both filter on `approval_status` being exactly Approved. A card request that is out at the terminal therefore has no state of its own. If the process dies then, the attempt sits with some earlier status and the recovery list never shows it.

The fix is to let the card road write the attempt when it sends a request, not only after an approval. I am generalising `RecordApproval` into `RecordCard`, which takes the approval status as a parameter. It writes the same approval number, method and meta JSON whether the status is Requested or Approved. I considered adding a separate `RecordRequest` next to the existing method, but both would write the same columns from the same record. One statement keeps them in step. The one difference is `approved_at`. It must be stamped only when the status being written is Approved, and kept on the first approval, hence the CASE around the COALESCE. `:status` appears twice in that statement. `:now` already repeats, so the named binding probably handles it.

A declined request needs its own ending. The update for that is the one `MarkVoided` already runs: finalisation Voided, recovery none, message stored, recovery check time set. Only the approval status differs. I am moving that body into a file-local `CloseAttempt` that takes the approval status. `MarkVoided` passes Voided and the new `MarkDeclined` passes Declined, so the table still says how the attempt ended. Both listing queries now accept Approved or Requested. A declined or voided attempt drops out because of its approval status. The two-range finalisation condition stays as it is so the index comment still holds.

In the summary, `ApprovedAmount` currently falls back to the attempt amount whenever the record has no tenders. That fallback exists for approvals an older version marked without a record. For a Requested attempt with no tenders it would wrongly show the full amount as approved. I am restricting the fallback to Approved attempts. Otherwise the amount comes from `record.CardAmount()`, which should count only cards already approved earlier in the same payment. The summary also gains `RequestInDoubt` and `RequestAmount`, read from `HasRequest` and `Request.Amount` on `TApprovalRecord`. Those fields and the summary struct members need to exist in the header and the record type, and I still need to check them.

Beyond this file, every caller of `RecordApproval` has to move to `RecordCard` with an explicit status. The sales flow's loader now rejects a Requested attempt unless its request is answered, using the shared `RequestInDoubt` text. The refund side's card list relies on `PaymentMethod` for records without tenders, and I should confirm that a Requested attempt with an empty record is not treated as an approval there.

Tests should pin down several cases. A request recorded before a simulated kill appears on the recovery list with `RequestInDoubt` set and the requested amount. Its `approved_at` stays empty until an Approved write, and a later approval does not move the first timestamp. `MarkDeclined` leaves approval status Declined and finalisation Voided, and removes the attempt from both lists. An old approved attempt without tenders still reports its full amount as approved.